The fake catalogue used in tests can send a full reply or a truncated one, but it cannot simulate a download that stalls partway and stays stalled. UI scenes need a download frozen mid-progress (for example, stopped at 40 %) so the busy state can be rendered and checked.

At present, a reply in FakeCatalogue::Impl either sends its whole body or, when reply.truncated is set, goes through a content provider that presumably cuts the body short. Neither leaves a request hanging, so a scene like the busy download cannot catch progress at a fixed fraction. I am adding a stallAt fraction to the reply and checking it before the truncated branch. A content provider reports the full size, writes the first body size times stallAt bytes, then blocks on the existing lock and the stopped condition until stopping is set, and returns false. Blocking, rather than sleeping for a set time, keeps the scene stable however long rendering takes.

The stall must end when the fake catalogue shuts down. Otherwise the server thread hangs, and the World teardown hangs with it. So I need to confirm that the shutdown path sets stopping under lock and notifies stopped. The reply struct needs the new field with a default of zero, so existing answers behave as before. A test should show that progress stays at the stall fraction and that teardown still finishes.